The recorder filters library writes its three filters' COM class keys by hand. It also does not tell the filter mapper about the filters' merit, pins or media types, so graph building cannot find the decoders. Registration should go through the standard filter-setup path. This header should keep only the file source's claim on recorder files.

Right now RegisterRecorderFilters takes the module path. For each of the three classes it writes CLSID\{guid} with a name, plus InprocServer32 with the path and ThreadingModel "Both". It then writes the check-bytes key under MEDIATYPE_Stream\MEDIASUBTYPE_RecorderStream and the .mp4, .264 and .qrl extension keys, all pointing at CLSID_RecorderFileSource. The module now describes each filter with setup and factory template tables: merit, pins and pin types. A shared registration routine will write the class keys from those tables, so writing them here as well would duplicate the work and risk the two copies disagreeing. I am narrowing this header to RegisterRecorderFiles(REFCLSID sourceClass) and UnregisterRecorderFiles().

Passing the class in, instead of hardcoding it, drops the dependency on RecorderFilterIds. It also drops the module-path string. That means Guid.h takes the place of <string> here, and the .cpp includes <string> itself. The magic checks, the extension subkeys and the Media Type and Subtype values stay the same. Unregistering still treats a missing key as success. A test should check that the Source Filter values hold the GUID that was passed in, and that unregistering twice still succeeds.